The hostname analysis stores each label's scripts as a separate vector, with a parallel vector of booleans for whole-script confusability. That costs one allocation per label on every analysis. The per-label scripts and the confusable flags are wanted in one flat list with a record per label. The Python bindings must keep returning the same `label_scripts` and `label_whole_script_confusable` lists as before.

The Python getters read the old layout directly. `get_label_scripts` sizes its list from `r.label_scripts.size()` and wraps each inner vector in a span before `to_py`. `get_label_whole_script_confusable` hands `r.label_whole_script_confusable`, a `std::vector<bool>`, to `bool_list_to_py`. The analysis record is changing to a single `label_script_list` plus a `labels` vector of `LabelFindings`. Each label's scripts come back as a span from the `label_scripts(i)` accessor, so both getters have to follow.

For the scripts I count labels with `r.labels.size()` and pass `r.label_scripts(i)` straight to `to_py`, since it is already a span of `const Script`. For the flags I could build a temporary `std::vector<bool>`, but a `std::views::transform` over `r.labels` that projects `whole_script_confusable` avoids the copy. That needs `<ranges>`, and `bool_list_to_py` must accept a range and not only a vector. That helper still needs a look. Error handling stays the same: a null from `to_py` returns null, and `Ref` releases the partly filled list. A test should check, for multi-label and single-label hosts, that both attributes give the same nested lists and flags as before, including labels with no script, whose slice is empty.